The fretboard diagram always draws twelve frets, whatever length of neck is configured. A 21- or 24-fret guitar, mandolin or banjo is cut off at the twelfth fret. Its end line sits there, no position markers appear past the octave, and notes higher up are never drawn. Drawing should follow the configured fret count, on screen and on the printed page. That means fret lines up to the last fret, the end line doubling it, and the usual inlays at 15, 17, 19 and 21 (22 on mandolin and banjo) with a double marker at 24. The five-string banjo's short string must still start at its fifth fret.

Today DrawNeck loops fret lines from 0 to a literal 12 and puts the doubled end line at FretLineX(layout, 12, 2). DrawMarkers has a fixed table that stops at the paired markers on fret 12, with a tenth-fret marker in place of the ninth for instruments 3 and 4. Spaced divides the board width by 14, which is the open cell plus twelve frets plus one cell beyond. So the whole diagram is built for twelve frets, and the configured fret count in the diagram options is ignored. The fix is to read the last fret from the layout everywhere those twelves sit. The cell width, the centring estimate in the window layout, the fret lines, the end line, the marker table and the dot loop all have to change. The dot loop should cover every fret up to one beyond the end line rather than the board's own fret count.

In the painter tests I want one data-driven test over the cases that matter. There is a guitar with 24 frets at 640x480, the same on a 600 dpi page, a banjo with 24 frets, and a banjo with 21 frets. The last row checks that the 22nd-fret marker and the double marker at 24 are left out when the neck ends before them. Covering both the screen and the printer targets matters because their layouts are built differently. Both must scale the spacing by the same fret count.

Checking exact pixel colours at marker positions is brittle because the ellipses are antialiased. So I will add a small helper, InkIn, that reports whether any pixel in a box is darker than a light grey, with qGray under 200. For a four-string neck the middle row is 1.5, so single markers land in MarkerBox(layout, fret, 1.5). The octave pairs sit at rows 0.5 and 2.5. The test walks frets 1 through frets + 1 and collects the frets that have ink in the middle box. It compares that list to the expected one: 3, 5, 7, 9, 15, 17, 19, 21 for guitar, with 10 and 22 in place of 9 and 21 for the banjo. The row 0.5 box must have ink exactly at 12 and 24, and only when that fret is within the neck. Running one past the last fret guards against anything spilling beyond the end line. Scale and overlay degrees are cleared first so no note dots fall into the marker boxes.

For the neck itself, the test samples a point between the first two strings. It expects black at the end line, FretLineX(layout, frets, 2), and white at FretLineX(layout, frets + 1), so no stray fret line appears past the end.

The banjo's short string is the edge case most likely to break. DrawNeck already shortens lines before the short string's nut with line <= 4, and that logic must keep working as the loop bound grows. So the test switches to a five-string banjo with the scale in place and checks that row 4 is white at frets 0 through 4. It checks that fret 17, a root of G major on that string, shows a blue dot, which proves dots are drawn past twelve. It also checks that the end line reaches down to the short string's row at RowY(layout, 4) - 2.

The layout for each case has to be computed with the same diagram options the painter receives. Otherwise the probes miss, so the test sets both SetFrets on the fretboard and diagram.frets. The geometry tests will pin down the exact 24-fret coordinates separately.